Within one identification pass, the members of a barcode family that share a reading of the same edge list in the same direction each measure the decoding edges again. They repeat the ideal-edge fit, the bar width reduction and the deviation every time, although the edges and the result are the same. We want the measurements done once per shared reading and reused by the other members. Decoding outcomes must not change.

Today the BarcodeProcessorBase2 decoder, and the 2of5 and Code128 ones, keep a SharedReading per layout or direction. On a hit they run PrepareDecoding with the cached decodingEdges and then CommitBars, CommitSymbol or CommitSymbols, which go to CommitDecoding. CommitDecoding then calls FitIdealEdges when fitIdealEdges is set, then MeasureBarWidthReduction and ComputeDeviation, all over edges that are already the same. My plan is to add an overload of CommitDecoding that takes an optional pointer to a DecodingMeasures record. The record holds scale, reduction, mean, maximum and the fitted edge list. The existing one-argument CommitDecoding forwards with nullptr. When the record is known, CommitDecoding copies the fitted edges into decoding_ and uses the stored values. When it is not, it measures as before and fills the record. Storing the fitted edges matters, because FitIdealEdges changes decoding_ and later code reads decoding_.

A CopyFrom can fail. In that case I measure normally, and I only mark the record known when the copy into it succeeds. When the shared reading is replaced, the record has to be set unknown again before the new read. It should be reset even if the new read fails. CommitBars, CommitSymbol and CommitSymbols take the pointer, and pass 0 passes nullptr. The cached values are only right when every member builds the same result, and the WholeSymbolResult path seems to do that, though I still need to check it. A test should decode one edge list with two members in one pass. The second member's measures and edges should equal a fresh measurement.